After I change the mode-switch method, the LED-mode combination or the gun-key switch on the engineer page, the Combo Enable lists show only the bare method's masks. They do not show what the choices actually left on the buttons. If I then touch one Combo Enable list, buttons the choices had set get rewritten. Examples are the back buttons' 0x02 under the LED-mode combination and the gun keys when the gun-key switch is off. The lists should show the real masks, so that an edit afterwards leaves those buttons alone.

Today `ShowMethodMasks(method)` fills the lists from `MasksOfMethod(method)` alone. That ignores two things the choices do to the buttons. While the LED-mode combination holds the back buttons, their mask is 0x02. While the gun-key switch is off, the gun keys carry no method mask. Applying a Combo Enable edit pushes whatever the lists show back onto every button, so the stale values overwrite what the choices set. I'll add `ComboEnableMasksOf(choices)`. It starts from `MasksOfMethod`, sets `backward` to `kTwoButtonMask` when `ledModeCombination == 1`, and zeroes `gunKeys` when the switch is off. The screen code then calls `ShowMasksOfChoices()` using `choices_`. I'm keeping the mapping as a free function next to `MasksOfMethod`, not inside the widget code, so it can be tested without the UI.

One edge case is a method that clears the LED-mode combination. There the choices must carry 0, which `ToggleLook::ledModeCombinationCleared` reports. The test runs several led/method/gun cases through the real sequence: apply the LED combination, then apply the method, build the choices, take the masks, and apply them via `ApplyComboEnable`. It then expects the mirror to be unchanged. That pins the invariant directly, without restating the mask rules.